The wire layout description cannot express the factory menu body of the compact controllers. That body carries option bits as single characters running from "0" through "?", and it has fields that exist only on older firmware versions. Today neither can be declared. The factory settings need to encode and decode correctly on every version, including an unknown one.

Today a Format is always a run of decimal digits or a signed three-digit field. A Condition can only restrict a field to certain families or to one exact version, with 0 meaning any version. The factory body packs the option bits into two nibble characters, and "0" plus 10..15 gives ":" through "?". A digit reader rejects those characters. The vacuum fields also stop existing from some version onward, and an exact-version match cannot say "below 3" without listing each version.

So I am adding a Nibble format one character wide, with a highest value of 15 and encoding clamped to 0..15. Decoding needs its own path that accepts '0'..'?' and treats anything else as a bad field. I am also adding a belowVersion upper bound, exposed through a Condition::below factory, that holds when the level is under the bound. An unknown level of 0 counts as below, so older or unidentified units still get those fields. Tests should pin down nibble encoding ("9", "<", clamping to "?") and reading ':' and ';'. They should reject '@' and '/', show the early field present at versions 0 and 1 but absent at 3, and confirm that encoding the decoded values round-trips.